Shell tab completion has no way to offer unit names for arguments that expect a unit, so users have to remember or look up exact names. Completion should suggest the same unit names the list command prints, so the two never drift apart.

The list subcommand already knows how to enumerate every unit name: AddUnitNames writes them into a Lines sink, and that sink writes to an output stream. Nothing else can get at that enumeration as data, though, and a completion hook needs a plain vector of strings. I'd rather not duplicate the catalogue walk in the completion code. A second copy could filter differently and drift from what `list` shows.

So I'll add UnitNamesToComplete. It builds a Lines over an ostringstream, calls AddUnitNames with -1 for both limits, which I take to mean "no restriction" (the signature needs confirming), then splits the captured text on newlines with getline. That relies on each name being exactly one line. If Lines adds headers or indentation, those would leak in, and that needs a look. The function goes outside the anonymous namespace so the completion code can call it, which means cli/list.hpp needs its declaration. A test should check the result is non-empty, matches the `list` output line for line, and has no empty or decorated entries.